The library-image test counts packed (RELR) relocations by decoding each word inline while it reads a library's sections. That decoding is only ever run against whatever libraries happen to be installed, so a slip in it, such as miscounting a bitmap word or forgetting its tag bit, could go unnoticed and quietly skew the relocation budget the test enforces. I want the counting rule checked against small made-up tables with known answers. The fault-checks test should be renamed and its comment updated to describe what it now covers.

Right now the SHT_RELR branch of the section loop in Image walks the section's contents one 64-bit word at a time. It memcpy's each word out of the raw buffer and adds to relocations: 1 for an even word, which is a single address, and popcount minus 1 for an odd word, which is a bitmap whose low bit is only the tag. The rule is correct as written, but it is tangled with reading the file, so the only inputs it ever sees come from the real libraries. Nothing checks that a bitmap word contributes exactly the bits set above bit 0.

I'm moving the rule into a free function, packed_relocations, that takes a pointer to words and a count and returns the number of relocations. The loader copies the section into a std::vector<uint64_t> first and passes that in. I could give the function the raw contents pointer and keep the per-word memcpy inside it, but then the tests would need to build byte buffers. A typed array keeps the test tables readable as plain numbers. The copy still goes through memcpy, so the section contents need no particular alignment. The extra vector per RELR section costs little next to reading the file. The function's comment takes over the description of the encoding from the loop.

Edge cases: a section of size zero gives an empty vector and a count of zero, so the result is 0. I'll check that the memcpy into an empty vector's data() is acceptable, or skip the copy when the vector is empty. A word with all bits set is a bitmap with every one of its 63 slots used, so it must count 63, not 64. The tag bit is the thing most likely to be miscounted. Section sizes that are not a multiple of eight are truncated by the division, as they were before.

The existing ChecksSeeEachFault test only really exercises cxx_runtime_needs on made-up lists. I'll rename it ChecksOnMadeUpTables and rewrite its comment so it says what it covers: the C library's __cxa_ functions don't count as needing the C++ runtime, and packed relocations are counted correctly. The new cases pin down three things. A lone address counts 1. The table address, bitmap 0b101 shifted left with the tag set, address is 4, because the bitmap contributes 2. An address followed by two all-ones words gives 1 + 63 + 63.